In the short-sessions run, closing the window only takes effect once the current session has finished. A session can last a million games, so the close can hang for a very long time. A close should end the run right after the game already under way. The unfinished session must not be counted. The stop key should still let its session finish and be counted.

Right now runShortSessions reads the observer's stop request only between sessions. The inner loop plays all sessionPeriod games before anything checks for a stop. That suits the key, which is meant to let the session be counted. It does not suit a close, because the wait grows with the session length. I'll check for Close after each observer.afterGame() inside the game loop. On Close I leave the game loop and mark the run broken, skipping the sample for the partial session. Key keeps its between-sessions handling. I'll keep result.games incremented before the check, so the game that just finished is counted. Refusal still goes first.

The tests need to raise the request at a precise game, so they set it from table.afterGame keyed on table.played rather than up front. The close test raises Close at game 15 with a period of 10. It should see broken set, no observer breaks, exactly 15 games, and one sample. The key test raises Key in the middle of the third session, at game 250 of a 100-game period, and that session should still complete and be counted.